The popup tests still pin the old canvas-size text parsing helper, `_canvas_size_of`, which is being retired. Its expectations no longer describe how canvas size input is meant to behave. The popup test suite should keep covering popup behaviour without holding on to that helper.

Right now `PopupFields.CanvasSizeIsTheLeadingNumberAndOverflowIsNoSize` feeds strings to `_canvas_size_of` and expects it to take the leading number. Leading spaces are skipped, so "  64" gives 64. Trailing text is ignored, so "1024px" gives 1024. Signs are honoured, so "-5" gives -5 and "+512" gives 512. Out-of-range sizes like "16385" pass through unchanged. Non-numeric input ("abc" or "") and overflow ("99999999999") give -1. Since the helper is going away, this test would probably stop compiling or keep asserting behaviour nobody wants.

I'd rather delete the test than rewrite it in this file. Whatever replaces the parsing should get its own tests, written to its own rules, next to that code. The `PopupTest` fixture tests after it, such as the escape-and-language case, stay as they are. I still need to check that nothing else here refers to `_canvas_size_of`. I also need to check whether an include or declaration that existed only for it can go too.